When exactly one file is recovered, the recovery output reads "1 files". The same happens in the "not written whole" failure line. This shows up in the command-line report and in the end-of-recovery message. Counts should read naturally as "1 file" versus "N files", both in the default English texts and in the printed tab-separated report lines that users and scripts read.

Today runRecover prints the summary with a fixed "%u files" in the recovered line and in the failed line, so a count of one comes out ungrammatical. The unattended queue and the end dialog build the same sentences with the same hard-coded plural. The dialog path is moving to a count-aware text lookup that picks a singular or plural form. That lookup needs a singular English default for the total message next to "RecoverTotalInfo", so I add a "RecoverTotalInfoOne" entry to the list in useTexts. That keeps the loaded-text set in step with what the lookup may ask for.

For the tab-separated report I use the shared EnglishCount helper rather than a local ternary. That way every place that emits "recovered" or "failed" lines agrees on the wording. The columns and the tab layout stay as they are, so anything parsing them only sees "file" versus "files". A test should pin down that counts of 0 and 2 give "files" and a count of 1 gives "file", in both the recovered and failed lines. The failed line still appears only when lastFailed is non-zero.